Two source files each carry their own private helper that closes a file descriptor when it goes out of scope. The two copies have already drifted: one can release its descriptor and the other cannot. The file replacement code also hand-swaps one open folder for the next by closing the old value and assigning the new one. The duplication should end so that one shared descriptor owner, from the text library, handles closing, releasing and swapping everywhere. Behaviour must stay exactly as it is today for emptying folders and for replacing file contents.

In the folder-emptying file, a local `Descriptor` struct holds an int and closes it in its destructor. It can't be copied and exposes the raw `value` member. `EmptyFolder` uses it for the root folder, and `EmptyOpenFolder` uses it for each subfolder it recurses into and for read-only regular files whose owner write bit it restores with `fchmod`. The file-replacing code has a near-identical struct with an extra `Release`. `OpenFoldersBelow` also closes `current.value` by hand and then writes `next` into the field. Having two copies invites drift, and anything that touches `value` directly gets around the owner.

I'll include "text/FileDescriptor.h" in both files and delete the local structs. Each `.value` read becomes `.get()`. In `OpenFoldersBelow`, `Reset(next)` replaces the manual close-and-assign, and `Release()` stays in place for the return. I'm not writing a third helper or widening one of the local structs into a header. The shared type lives in the text library, which is already included here for `CodePage932.h`. Judging from the calls it needs to support, it already offers `get`, `Reset` and `Release`, but I'll still confirm in its header that the constructor is explicit from an int and that the type is non-copyable. `const FileDescriptor` must still allow `get()`, so `get` has to be a const member.

On edge cases, a failed `open`/`openat` returns -1. Code checks `get() < 0` before using the descriptor, and the destructor must skip closing a negative value, as the old one did. I'll check that `FileDescriptor` behaves the same way, because otherwise it would call `close(-1)`, though only after `Failed` has already read `errno`. That concern is unfounded: `Failed` reads `errno` after the object is built but before it is destroyed, so the order is fine as long as the constructor doesn't touch `errno`. `Reset` must close the old descriptor before taking the new one, matching the old sequence. Self-reset can't happen here because `next` is a freshly opened descriptor.

Both callers need the change at the same time. The removed structs sit in anonymous namespaces, so nothing outside either file depends on them. I'll also grep for any other private close-on-scope helpers that could move over, though that is optional.

For tests, the existing emptying tests should pass unchanged. That includes nested folders, read-only files getting their write bit back, symlinks not being followed, and error messages for folders that cannot be opened. For replacement, I want a case with several missing path components that get created and opened in turn, which exercises `Reset` repeatedly. I also want a symlink standing in for a component, which should give the "symbolic link stands where" refusal. A descriptor-leak check, counting open descriptors before and after each operation, would pin down that nothing leaks and nothing is closed twice.